The 印刷數據明細表 (printing data listing) window can only query and print. Users who want to sort, filter or chart the measurements in a spreadsheet have to copy them by hand. They want a 匯出Excel button that saves the listed rows as an .xlsx file. The file should start with the title and the filter line, followed by headings and one row per listed row. Printing dates should read as they do on screen (113/12/04). The sequence number and the L, a, b, △ and 濃度 values should be real numbers whenever they were typed as numbers. If the file cannot be written, the user should be told which file failed.

Right now the listing module builds the printed report through `listingReport`. Its date column goes through an anonymous-namespace helper, `slashed`, which turns a seven-digit ROC date into "113/12/04" and leaves anything else as it is. The window has its own copy of the same logic, `slashedDate`, for the grid. Nothing writes a workbook. The number parsing that decides whether a measurement cell holds a number is also private: it is an anonymous-namespace `number` helper inside the colour-difference code, used only by `labFromTexts`.

The export needs both of those rules, and they must match what the screen and the printout show. So I will lift the date rule into one public function, `listedDate(const std::string&)`. I will use it in the report column, the grid and the export, and drop both private copies, which also lets the window stop including RocDate. I will also make the number parser public as `measuredNumber`. Writing a second parser for the export would risk a cell counting as a number in one place but not in the other. `labFromTexts` switches to the public name and keeps its behaviour.

The export itself, `exportListing(rows, conditions, path)`, opens an `xlsx::Workbook` with one sheet named by `kListingTitle`. Row 1 holds the title and "條件：" plus the conditions, in bold. Row 3 holds the headings through `sheet.Header`, and the header note says those should be frozen, which is presumably the helper's job. Data starts in row 4. The columns come from a small table of heading, source column, width and a measure flag. The fixed columns are work order, 序, 製程, 印刷日期, customer code and name, 品名 and 色號. Then come the seven ink columns, then L/a/b/△/濃度 mapped to 測量1–5 with the measure flag set, then the recorder code and name. The ink names live in a static string array so that the `c_str()` pointers stored in the table stay valid.

For each cell, the sequence column is written as a number straight from the table's stored value, but only when its text is non-empty. A blank stays a blank text cell. A measure column becomes a number only when `measuredNumber` accepts the text. Otherwise the original text is kept, so entries like "NG" survive. The date column goes through `listedDate`, and everything else is written as text. `book.Close()` finishes the file. The header comment says failures should surface as a UserError naming the file, and I expect the workbook layer to provide that, but it still needs a check.

The window gets a `scmd匯出` button wired through `Guarded`, plus an `exportWorkbook` method. With no rows it shows "查無任何資料!" and stops. It asks for a path through a replaceable `askExportPath` hook, which by default is a save dialog starting in the session's temp folder. An empty path means the user cancelled. It then builds the conditions text, calls the export and reports where the file went.

The test should drive the real button with a stubbed path. It then reads the file back and checks four things. There must be exactly one sheet. A1 must start with the title. The headings in A3, H3, P3 and S3 must be right. Row 4 must carry the work order, the slashed date, the colour and an ink, with P4 stored as a numeric 48, and row 4 must be the last row. It should also point the hook at a folder that does not exist and check that the message names that path.